Every repaint at a fractional device ratio scales the whole exposed picture again, even when the picture has not changed since the last paint. That work is costly, and the output is identical. Showing an unchanged picture again should cost only a copy to the screen. The existing guarantee that the scaler keeps nothing stale must still hold.

Today TDeviceScaler::Show resizes FImage to the shown rect if needed and then always calls Scale into it. Only the axis maps and the buffers the scaling writes survive between paints, and Mapped rebuilds the maps when the size, scale or origin changes. I want the scaler to also remember the rect its pixels cover and the picture bits they came from. When the shown part lies inside that rect and the bits compare equal, I can skip Scale and draw only the sub-rect, offset by the kept rect's top-left. Comparing the bits pixel for pixel is far cheaper than scaling, while trusting a pointer or size would risk stale output. At whole ratios every output takes one tap, so scaling is already a copy and I keep nothing there.

Mapped has to stop being static, so that a remapped axis can clear the kept rect. The existing test should then add two cases. One shows the whole picture after only a part was exposed, which must scale afresh because the kept rect does not contain the shown one. The other keeps the same part but uses different content, so the pixel comparison must force a rescale.